While the player waits for libmpv, for example while a slow network file opens, while a reply to a command is due, or while media info is read, the windows stop repainting. The wait runs without the Qt event loop and only draws due video frames, so an exposed or resized window stays blank or stale until libmpv answers. The windows should keep being painted during such waits. Input and other queued work should still not run in the middle, and libmpv's events should still reach the wait that is expecting them. The longest time a wait may take should not change.

Today every blocking wait in the engine goes through waitEvent. handleEventsWhile, waitReply, waitUntilOpened and readInfo each create a QDeadlineTimer of waitTimeoutMs and hand it over. waitEvent loops over drawDueFrame and mpv_wait_event. When there is a render context, each wait is capped at drawIntervalS. Without one, it blocks for all the time that is left. Nothing else happens in that loop, so the Qt windows get no paint events until libmpv answers or the deadline passes. A slow server holds the whole user interface frozen for up to the full timeout.

I do not want to run a nested QEventLoop here. That would deliver user input, timers and queued calls in the middle of a load, and it could re-enter the engine while it is waiting for a specific reply. What I want is narrower: paint the windows and nothing else. The project has PaintWhileWaiting for that. Each wait now owns one instance next to its deadline, bundled as a small Wait struct, so the painting state lives as long as the wait does. The four waiting functions build a Wait where they used to build a deadline. The timeout value itself stays waitTimeoutMs.

In waitEvent I call paintWindows after drawDueFrame on every pass. To keep painting regular when there is no render context, mpv_wait_event must not block for the whole remaining time. So the slice is PaintWhileWaiting::intervalMs instead of the whole remaining time, still capped by the time left. paintWindows does nothing when insideInit_ is set, because painting during the surface's init or release could touch the surface while it is half built. It also does nothing while closing_ is set. Otherwise it sets waiting_ around the paint, since a paint may ask the engine to draw and that drawing has to know it happens inside a wait. It sets a new painting_ flag as well.

painting_ guards against re-entry. wakeUp posts a queued readEvents to events_. If painting lets that call through, readEvents would drain the libmpv queue under the feet of the wait, and the wait could lose the reply it is looking for. So I move the posting into queueRead. When the queued call runs while painting_ is set, it posts itself again and returns, leaving readQueued_ true so wakeUp does not post duplicates. The wait reads events itself anyway, and whatever it leaves gets read once the paint is over. Whether the repost can spin inside one paint pass depends on how PaintWhileWaiting dispatches events, which I still need to check. A queued post normally waits for the next pass.

For testing I need a wait that reliably takes a while. The test web server gets delay(path, delayMs): the next answer on that path is held back that long, then the delay resets so later requests are quick. A test can then load a delayed URL and check that a window exposed or updated during the load really gets painted before the load returns. It should also check that the load still succeeds, that no events meant for the wait are lost, and that nothing else queued runs in between.

Other tests that load files through the same path may now see painting during their waits. The relative-entry test in the entry-safety suite moves from the tiny generated WAV to the test media file, which is longer than what standard input holds. It compares against that file's duration now. The reason it needs a longer file is unclear from the code alone, and I will confirm it when I run the suite.